When the network manager cancels all requests, ending one exchange frees a transport worker. That worker can then pick up a queued request and send it, even though the request is about to be cancelled. Every outstanding request should count as cancelled before any exchange ends, so that none slips out during shutdown. The test transport should let tests check that order.

Today CancelAllRequests collects the active ids and cancels them one by one. On the Windows transport, cancelling one request ends its exchange. The worker thread that frees can then dequeue the next request, which is not cancelled yet, and send it. I plan to add a transport hook, MarkTransportRequestsCancelled, with an empty default on AbstractNetworkManager. CancelAllRequests calls it before the loop, and the transport marks everything it holds without ending any exchange. It also closes itself to later StartRequest calls, which covers a Send that raced the cancel. Ending exchanges inside the mark would bring back the same race, so marking and ending stay as separate steps.

The recording test double in this header needs to override the hook. It should also record when the hook was called relative to the transport cancels, so it stores the count of transport_cancels_ at that moment. It holds this as an optional guarded by the same mutex, where nullopt means the hook was never called. The test for CancelAllRequests should then expect the mark to come before the first cancel (count 0), with both outstanding requests still cancelled afterwards.